After a swap, refreshing a position credits both owed-token sides through the crediting routine, even when the swap took in only one token and the other side's credit is zero. The untouched side should keep its owed amount exactly as it is, with no crediting logic applied to a zero amount. This matters because crediting can wrap modulo 2^128 or emit side effects keyed by owner, range and token index. A no-op credit should not go through that path or alter the recorded owed value.

In refresh_after_swap, in every branch but the growth-only one, the position's tokens_owed is rebuilt from two calls to positions::credit_owed, one per token, with *tokens0 and *tokens1 as the amounts. The same pair of calls appears three times: in the collector-record branch, in the growth-and-fees branch, and in the fees-only branch passed to set_record_field<2>. None of them checks whether the amount for a side is zero. A swap takes in only one token, so one of those amounts is usually zero, and credit_owed still runs for it with the owner key, range and token index. Whatever credit_owed does beyond adding, such as wrapping, logging or checks, it does for a credit that should be a pure no-op. That side's owed value should come back untouched.

I could add the zero check inside credit_owed, but it may have other callers that expect it to run unconditionally. So I keep the fix local. I'll add one small lambda, credited, that returns the new Pair<U128>. For each side it returns the existing owed value when that token's amount is_zero() and calls credit_owed otherwise. All three branches then call it. This removes the duplication and keeps the branches from drifting apart. The lambda reads position->tokens_owed when it is called, which happens before the assignment in each branch, so ordering is unchanged. The fee_growth_inside_before, liquidity and collector bookkeeping stay as they are.

Tests should cover a refresh where only token0 was owed, where only token1 was, and where both were. In the one-sided cases, the zero side's tokens_owed must equal its prior value bit for bit, and credit_owed must not be invoked for that index. The non-zero side must match the earlier result in every branch.